Loading a large group into the grid is slow. When a batch of person records arrives, each record does extra work per row, so the cost grows sharply with group size. The wanted outcome: big batches load quickly, while the group header's "Enable IM"/"Disable IM" link ends up exactly as it does today, following the last record added.

Right now, PersonReceived loops over up to n records. For each one it fills a row and calls rowAdded. Then, still inside the loop, it calls HeaderRowOfGroup(groupName) and rewrites the header's ColBroadcastToAll cell with the IM link text taken from field 17. That lookup probably scans the grid, so a batch costs roughly rows times grid size. The header cell is also rewritten for every record, though only the last write survives. New rows always go below the existing rows, so the header row for the group does not move during the batch. I can find it once before the loop, but only when n > 0. I also need to keep m_index->cellPairs from reallocating as the index grows: each row probably adds entries to m_index->cellPairs, so I'll reserve space there up front.

Inside the loop I'll only note the index of the last record that became a row. After the loop I set the IM link once from that record, and only if the header is above 0 and a row was actually added. I keep it as lastAdded, not table[n-1], because the unchanged part of the loop may skip some records. The empty-or-"N" rule for field 17 stays the same. A test should load a batch whose records have different IM values and check that the header shows the value from the last row added. It should also check that an empty batch or a group with no header leaves the cell alone, and that a large batch loads with the same rows as before.